Saving the support report is coded twice: once in the command-line "report" command and once in the window program's save action. Each copy builds the JSON or text and writes the file on its own. The failure messages in the command line are English only, while the window's messages are translated. The report should be written one way everywhere, with messages that can be translated.

Today runReport in the CLI has its own jsonText and writeReport helpers, and SupportTools has its own writeFile. Each opens an ofstream with binary|trunc, writes, flushes, and returns a reason when it fails. The CLI builds its two reasons by plain string concatenation, so they are never translated. The window builds the same two sentences through SupportTools::tr with %1. The JSON dump (indent 2, invalid UTF-8 replaced, trailing newline) is also repeated in both places. My plan is to move the content choice into the support report code as reportFileText. The two sentences become core translatable patterns, filled by fillPattern with the path. A shared writeSupportReport in the support code does the file I/O and returns an empty string on success.

The patterns have to be added to composedTextPatterns through reportWritePatterns. That is how the windows find them to translate. The old tr() strings go away. Tests should check that reportFileText gives the exact reportText for text and the dump plus a newline for JSON. They should also check that each failure message names the path, and that composedTextPatterns lists both patterns.